The HTML serializer's output does not always match the tree it came from when a browser reads it again. Inside SVG or MathML, an element named style or script holds ordinary markup, yet its text is written out unescaped as if it were an HTML raw-text element. Foreign elements whose names match HTML void elements lose their children and end tag. Attribute values also carry bare angle brackets. The reader document is built from this output, so any such drift changes what the browser actually renders. The fix is serialization that round-trips faithfully, whatever namespace each element is in.

The serializer decides two things by tag name alone. When it writes a text child, it checks the parent against a list of raw-text names (style, script, xmp, iframe, noembed, noframes, plaintext) and writes matching text verbatim. When it writes an element, in both serializeChildren and HtmlElement::outerHtml, it uses XhtmlSyntax::isVoidElement on the name to skip children and the end tag. Those rules belong to the HTML namespace only. The parser puts SVG and MathML elements in foreign content. There, a style or script holds normal child text that must be escaped, and no element is void. A text node like "</style><x>" under an svg style therefore comes out as real tags when the document is read back.

The tree builder can now record the Gumbo namespace on each HtmlElement, and elementNamespace() exposes it. I'll replace the name-only test with a check that takes the element and requires the Html namespace as well as a matching name. I'll add the same kind of check for void elements and use it in both serializeChildren and outerHtml, so the two paths stay consistent. Checking the namespace at the call sites would also work, but it is easy to forget one of them. A helper that takes the element keeps the rule in one place.

For attributes, escapeText currently writes < and > as they are when attribute is true. I'll escape them as &lt; and &gt; in every context. The output is still valid, and a value can then never be read as markup if a parser places the element somewhere other than the tree says, for example after foster-parenting or a namespace switch. Quote and other handling stays as it is.

Tests should cover several cases. An svg style or script containing markup-like text should serialize escaped and reparse to the same tree. An HTML style should still come out raw. A foreign element named like a void element should keep its children and closing tag. An attribute value with < and > should come out escaped. The broader reader-document check that reparses the output, as a browser would, should also see nothing new appear.